The chaos runner cannot place a line's device behind a USB-serial adapter, so it never exercises the way such adapters delay and batch bytes through their latency timer. Add an "adapter" scenario class, usable for both the rovan and dorvik programs, that runs each line with a realistic adapter latency.

The Hardware interface is gaining a pure virtual SetAdapterLatency(line, ms), where 0 means no adapter and the call is made before Start. So both concrete classes in this file have to implement it or they will not compile. RovanLines keeps a vector of lines_ indexed by line, so it forwards to lines_[line]->SetAdapterLatency(ms), using the same static_cast<size_t> indexing as Unplug and HoldOutput. DorvikStation has a single line_ and already ignores the line argument in HoldOutput and Carried, so it does the same here.

The line objects still need a look to confirm they have, or will get, a SetAdapterLatency(int) that really delays and batches by the timer. I keep these overrides as thin forwards and do no bookkeeping in them. Side::PlaceAdapters picks the values from its own forked stream, so the episode plan does not change. A test should check that each chosen latency reaches the right line on both programs, and that 0 leaves the line behaving as it does now.